The file-open browser stops after every 50 files in a folder to ask whether to keep listing, even when the folder lists almost instantly. The question is useful only for slow folders such as network shares or crowded disks. Fast folders should be shown whole without interruption.

Right now ListFolder asks goOn whenever the number of files listed so far is a nonzero multiple of kFilesPerQuestion and another file remains to list. That happens no matter how long the listing is taking, so a fast local folder with a few hundred files raises the question several times. The point of the question is a folder that lists slowly, so it should come only once the listing has been running longer than a threshold. I'll keep the check at the run boundary, so questions still fall on multiples of 50 and a folder of exactly 50 still gets none. I'll add the condition that the elapsed time since the start exceeds kSlowListing. After the user answers yes, I reset the start time, because the time spent on the question belongs to the user, not to the listing.

I pass time in as an injectable ListingClock that defaults to steady_clock::now, rather than calling now directly. That keeps tests deterministic. The header comments and the browser's Clock member have to follow. Tests should pin down three things: a fast clock never asks; a clock that advances past the threshold asks at the 50-file mark; and after an answer, the timer starts over, so no question comes until the threshold passes again.